When the client cannot create its datagram socket (for example, when the process has no file descriptors left after opening the TCP connection), it stops handling the server's TCP traffic. Chat records the server sends are never shown, and when the server closes the connection the "サーバーから切断されました。" box never appears, so the client just keeps running frames. A broken or missing datagram socket should not block the TCP side: records and the close that arrive in a frame should be handled in that same frame.

Each frame, TakeWaitingRecords first calls takeWaitingDatagrams and starts its TCP loop from the count that returns. takeWaitingDatagrams keeps calling RecvUdp until it gets RECV_NOTHING or reaches RECORDS_PER_FRAME. Any other result counts as taken, including a failure, so that a dropped datagram cannot stall the frame. If the socket was never made, RecvUdp probably fails on every call. The datagram loop then uses up the whole RECORDS_PER_FRAME budget on failures, and the TCP loop starts at the bound and never runs. That is why the records and the close are held back indefinitely.

I could check in CClient whether the datagram socket is valid and skip it, but that only covers one cause. Instead I will stop reading datagrams on anything other than RECV_RECORD and count only real records. A failing socket then costs one call per frame and can never use up the budget. There is a trade-off: after a dropped datagram, any others still waiting are left for the next frame, and that seems acceptable. The TCP loop should also increment its counter only on RECV_RECORD, so that it counts handled records explicitly. The other cases return or break out of the loop.

The test should limit descriptors before the address is entered, leaving room only for the TCP socket, then restore the limit. It should check that the server saw no datagram socket (-1) and that the disconnect box appears. It should also check that the close is taken in the same frame the record and close arrive, and that the last logged line is "hello". It needs a frame cap so that a regression ends the run instead of hanging.